While the film plays, any key or mouse press stops it. That includes clicks on the menu bar, so no menu can be used during playback. Users want the "Ansicht" menu to stay usable, for example to change the playback rate without stopping. The other menus should be inactive, and a key or a click elsewhere should still stop the film.

Today QtShell::eventFilter turns every KeyPress or MouseButtonPress on a window into an Interrupt event whenever m_playing is set. A click on the "Ansicht" title therefore stops the film, and so does any key or click inside an open popup or modal dialog, such as the rate prompt. setPlaying only stores the flag, so the window never learns about playback and all menu titles stay enabled. I'm making setPlaying out of line so it also forwards to MainWindowWidget. The window disables every title except the menu holding Play and reports whether a global point lies on that menu's title. The filter then skips the interrupt when a popup or modal widget is active, or when a mouse press lands on that title. Forwarding the flag keeps the menu logic inside the widget, where the Play action and the menu bar live, so the shell needs no knowledge of menu layout.

The widget may be missing, so both calls guard on m_window. A test should drive real input through windowHandle(). While playing, only the third title should be enabled. A key should give exactly one interrupt, a click on that title none, and a click on the canvas one. After playing stops, every title should be enabled again. The playback loop also needs to handle menu events from this menu while playing, such as a new rate.